The gateway load benchmark's bulk-throughput figure is too noisy to trust. It runs one short pass through the gateway and one through socat on a shared machine, so a single background hiccup can swing the reported ratio a lot. The fake engine's own record-keeping may also be slowing the measured path. Beyond raw MB/s, there is no way to tell whether the gateway's event-loop thread is the bottleneck or mostly idle. The bulk figures should be steadier and more representative, and the table should also report how busy the gateway thread was during the bulk transfer.

Right now Drive makes one ProductBulk call and one BaselineBulk call over a 16 MiB block and prints whatever they return. ProductBulk scripts the FakeEngine to count 'D' frames addressed to a hard-coded "N0BULK". It opens an ISRT client to a local listener, injects a 'C' connect from that station, and then waits until the counted bytes reach the block size. Nothing else in the run is measured. A single pass of a 16 MiB transfer on a shared box is short enough that scheduler noise decides the result. A lone baseline failure also leaves the comparison missing.

To steady the numbers, I want more data per pass and more than one pass. I'll raise the default to 64 MiB, both in main and in the usage line. I'll run each side twice, alternating product and baseline so that a burst of load hits both sides rather than one, and keep the best of each. With min-of-N, a noisy pass can only make a result worse and never flatter it, so the best pass is the fairest estimate of capability. BaselineBulk seems to signal failure with a non-positive value and fills error. I'll only accept b > 0, and if no pass succeeds I'll reset baseline from its 1e9 sentinel to 0 so the existing `baseline > 0` guard still skips the socat rows. The product starts from a sentinel of 1e9 seconds too. At least one pass always replaces it, because ProductBulk returns a real elapsed time even if Wait runs to its 600 s limit.

Calling ProductBulk twice against the same gateway means the second connect must not collide with the first circuit, which may not be fully torn down. So ProductBulk will take the station callsign as a parameter, and the passes will use N0BLK-1 and N0BLK-2. The script filter, the 'C' frame's from field and the "*** CONNECTED To Station" text all have to use that parameter.

The FakeEngine keeps every frame it receives. With 64 MiB split into many 'D' frames, that list grows without bound, and appending to it can end up setting the pace instead of the gateway. Inside the Wait predicate I'll call engine.Clear() every 20th poll. That keeps the stored frames small without clearing on every check. The script callback has already counted bytes and frames atomically, so clearing loses nothing we measure. Whether Clear is safe to call concurrently with frame delivery needs a look in the fake engine. It probably already holds a lock.

For the busy figure I'll bracket the transfer with OnLoop calls that read test::ThreadCpuNs(). That reads the CPU time of the gateway's own thread, not the driver's. The result goes into a new loop_cpu_seconds field on Bulk, and the table reports it as a percentage of wall time. If the helper does not exist yet in the test support code, it needs adding, probably with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The first sample is taken after accept and before the sender starts, so connection setup is excluded. The second is taken after the byte count is reached, so it may include a little trailing work. That is acceptable.

The program asserts nothing, so there is no test to pin down. What I check by hand is that the table prints sane numbers: the busy percentage lands between 0 and 100, the frame rate is nonzero, and the socat rows vanish cleanly when socat is absent.